Service and record commands each get their own hand-assembled context bundle in the program setup, listing state, messages, sound, help, launcher and the main window separately. The same dependencies end up described in several ways. They should share the single context the main window already provides, so wiring stays consistent and simpler.

Right now Program builds a ServiceContext from *state_, *messages_, *sound_, *help_, *launcher_ and *main_, with *main_ passed twice. It builds an EditingContext from state, messages, sound and main. Entry and search commands already take main_->context() directly. The two parallel context types duplicate that bundle and force each feature header to include its own screen header, editing/EditingScreen.h or services/ServiceScreen.h. Calls like ctx_.screen.SaveSettingsNow() reach through the screen interface.

I'll switch ServiceCommands, RecordCommands and everything they hand the context to over to FeatureContext from ui/FeatureContext.h. That means ArchiveCommands, TipsDialog, TrayIcon, the backup and preferences dialogs, SlideDeletionDialog, HeaderFieldNamesDialog and the help-button builder. Where TipsDialog called screen.SaveSettingsNow(), it should call ctx_.SaveSettings(). Each of these classes stores its context by value, so main_->context() has to return something copyable that still refers to the same objects. Other users of the old context types probably still need a check. Tests should pin down that tip settings are still saved and that the deletion and field-name dialogs still build from the shared context.